Settings and exported files are handled as GBK paths. That breaks when a folder or file name holds characters GBK cannot represent, such as emoji, Thai or Korean. The settings file may then be missed or written under a mangled name. Paths should pass through as UTF-8 unchanged, so users with such folder names keep and reload their settings reliably.

Today the test harness describes `settingsFile` as a GBK file name, and `settingsPath` returns a plain string built from the current directory and that name. The file-system layer is tested against GBK-encoded paths. On a POSIX system, a folder name like "😀 ไทย 한국" has no GBK form, so a round trip through GBK loses it. My plan is to treat every path as UTF-8 end to end. The folder is used as the system reports it. Only the GBK file name the programs carry is converted into its path form, which is why `settingsPath` now returns a `Utf8Path`. I prefer this over widening the GBK conversion, because GBK cannot hold these scripts.

In this settings test, a check that the file merely exists says little. I want to pin down a full round trip in both an ASCII folder and an emoji/Thai/Korean folder. A preexisting settings file holding skin 2 must be read on creation. Pressing the star label then changes the skin, and on destroy the file system must hold exactly one file, at the same path, now holding skin 1. Comparing the whole map catches stray files written under a mangled name. The harness comment on `settingsFile` needs updating to match.